Two backup tests check the wrong thing. One is meant to confirm that, when the backup folder is a symbolic link, the folder it points to is left as it was. It masks Qt's permission flags with a hex number, so it does not test the folder's real mode. The other clicks a pupil who no longer exists once the tool has restored an older copy. Both should test what they claim.

In ABackupFolderThatIsALinkStopsTheDelete, the last check ANDs QFileInfo::permissions() with 0x0777 and expects no flags. That literal is hex, not octal, and Qt's permission enum does not follow the Unix mode bits. The bits it does catch include the ReadUser, WriteUser and ExeUser flags. Those describe the current user's access, so for a folder we own with mode 0700 the result cannot be empty. The check is wrong whatever the delete does. I want the real mode instead. I'll call ::stat on QFile::encodeName(elsewhere), use ASSERT on its return value so a failed call stops the test rather than comparing garbage, and expect st_mode & 07777 to equal 0700. The mask is octal so that the special bits count as well. Using stat needs sys/stat.h. The emptiness check stays as it is.

In ARestoreByTheToolIsToldInTheWindow, the tool restores the evening copy, and 青木 悠真 is no longer in it. So lineOf cannot find that name, and the click meant to make the window notice the restore never lands. Any other line will do, but it has to be a real change of selection. I'll click line 0, unless that is 石井 蒼, and then click line 1. Probably 石井 is the pupil already showing. The test should still expect exactly one "注意" message saying the data was restored from a backup.